When training with several worker processes and the MP_LOW_MEM environment setting, the parent is meant to keep only one step's statistics alive at a time. Nothing checks this today. If a step's recount were kept until the following step had built its own, peak memory on large corpora would roughly double, and that is exactly what the low-memory mode exists to prevent. I want a test that runs multiprocess training in low-memory mode. It should fail whenever the parent still holds a previous step's statistics at the moment the next step begins.

Multiprocess training has each step recount windows in the workers, and the parent merges the results into a GlobalStats. The existing test, OneWorkerFollowsTheModelStepByStep, checks which merges are chosen, but not how long the parent keeps a step's statistics. With MP_LOW_MEM set, those statistics should be gone by the time the next step starts. A regression here would produce the right merges and still pass every test while using far more memory, so the test has to look at the heap itself.

For the measurement I want bytes that are allocated and not yet freed. Normally that is mallinfo2's uordblks plus hblkhd. Large maps come from mmap, so hblkhd is the part that matters. Under AddressSanitizer the sanitizer's allocator owns the heap and mallinfo no longer reflects it, so there I use __sanitizer_get_current_allocated_bytes. I could instead count GlobalStats instances or add a hook where the statistics are freed. That would only show that some object died, though, not that the memory really went back. A heap reading tests what the low-memory mode actually promises.

I also need a point in time to sample: just before a step chooses its merge. The interrupt mechanism already gives one. The driver calls the installed check, and InterruptScope lets me install note_heap, which records the heap and returns false so training carries on. The driver asks at most every 20 ms, so note_heap sleeps 25 ms. That way the throttle never skips a step start. Each note also stores merges.size() and the interner's size. A note taken before step s has s merges recorded and the starting token count plus s interned, and heap_before_step matches on both. A step can be sampled several times, so I take the least bytes for each step. That discards transient allocations that happen to coincide with a sample. If a step has no note at all, that is a failure and not a silent pass.

The check needs a yardstick. Before training starts, I build one step's statistics in-process: WorkerState(...).compute_stats() merged into a GlobalStats with merge_stats_into, measuring the heap before and after. I then require that size to be above 2 MiB, so the tolerance stays well clear of allocator noise. Steps 1 and 2 must each begin below the first step's baseline plus a quarter of that size. If a whole previous recount were still held, it would exceed this margin.

The corpus is built so the statistics are large. There are 500 random lines of 60 characters over eight letters, with spaces, and each line appears twice. Windows with a count of 1 are dropped, so the duplication makes every window count. n_values runs from 2 to 6. I run three merges on one worker, with aim_token_num at 0 so num_merges decides the length. I set MP_LOW_MEM before calling train_multiprocess and unset it afterwards so other tests are unaffected. I also assert that three merges were made, so a run that stopped early cannot pass. The worker is this same binary, started with worker_command("/proc/self/exe").

If this test fails, the parent probably does not release each step's GlobalStats before the next round's recount under MP_LOW_MEM, and the driver will need a look. The test itself pins down only the observable behaviour: the heap at each later step start stays near the heap at the first one.